"Guess tag from file name" overwrites ID3v2 text the file really holds. When a file's title, artist, album or track frame is stored but its first value, the one the edit box shows, is empty, the guess treats the box as empty and puts the guessed value in. Saving then replaces a frame the user never asked to change. The guess should only fill a version 2 field when the tag holds nothing for it. The ID3v1 fields should keep behaving as they do now.

Right now GuessTagFromFileName takes the focused row's file, splits its FileName by GuessFormat, and for each of #TITLE#, #ARTIST#, #ALBUM# and #TRACK# calls fillWhenEmpty on both the V1 and the V2 edit. fillWhenEmpty only looks at the edit's text. For version 1 that is fine, because the edit is the whole field. For version 2 the edit shows only the first value of a frame. A frame stored with an empty first value, perhaps followed by other values, looks the same in the edit as a frame that is absent. So the guess fills it, and a later save overwrites what the file stores.

The decision therefore has to come from the tag, not the widget. I hold on to the TMpegFile rather than just its FileName, so its ID3v2 is at hand. I then ask whether the tag holds text for the field, probably through the existing holdsText check that takes a pointer to the TID3v2 member. Only when it holds nothing do I fall back to fillWhenEmpty. Keeping fillWhenEmpty as the inner step means that text the user has typed into an edit is still never replaced. A small helper taking the edit, the tag, the member pointer and the value keeps the four branches to one line each. The V1 calls stay as they are, including the two-character cut of the guessed track.

Tests should cover three cases. A file whose TIT2, TPE1, TALB or TRCK is present with an empty first value keeps its V2 edit empty after the guess, while the matching V1 edit is still filled. A file without those frames gets all of them filled as before. An edit the user has already typed into is left alone.